Article extraction hands the cleaned page to the JavaScript extractor as UTF-8. The engine then holds the page as two bytes per character, and its parser and regular expressions are slower on it. I want extraction to hand over a page the engine can hold at one byte per character. The extracted article must still contain the real characters, such as accented letters, dashes, curly quotes, emoji and CJK. Text that only looks like a character reference, such as an escaped "&amp;#xE9;", must come back exactly as written.

Today extract_article passes html::clean_html(page) straight to run_extractor, which builds the JS string with js_string, a UTF-16 conversion. If the page is written in ASCII with every non-ASCII character as a hex reference, the string can be created from UTF-8 directly, probably in the compact one-byte form. So the plan is three parts. clean_html gets an option to write such references. run_extractor picks the compact path when the page is pure ASCII with no NUL bytes. After extraction, the output goes through a restore step that turns "&#x…;" back into UTF-8. The restore step is sound only because the serialiser writes every literal "&" as "&amp;". Any "&#x" left in the output is therefore one of ours, kept in text nodes by the extractor's parser.

The test for this file should put non-ASCII characters in the title, in an attribute, and across the whole body range: two-byte, three-byte, four-byte (emoji) and CJK. It should also include a literal "&amp;#xE9;". It then checks two things. The sentence must reappear verbatim, with the reference-looking text left as "&amp;#xE9;". No "&#x" may remain anywhere in the result. The sentence repeats 20 times so the body is long enough to count as an article.